In the lane kernel, one point that stays inside past the cycle-check threshold switches every register into cycle mode. Cycle mode then lasts as long as any lane is that far along. While it lasts, the many short orbits of escaping points also pay for cycle compares, and the mode can flip back and forth over a column. The slow points also finish scattered among refills. I want the long orbits handled without slowing everyone else, with escaping points never paying for cycle checks. The per-lane bookkeeping should also be wide enough to run more registers on AVX-512. The counts must stay exactly as they are now.

Today `settle` looks at each stopped lane. A lane that neither escaped nor hit its limit has reached `CycleCheckAfter` still inside, so `settle` sets `reachedThreshold`, and `setCycleMode(true)` then gives every live lane a fresh limit and runs all registers with `runFirst<true>`. The mode only turns off when `anyPastThreshold` finds no live lane at or past the threshold. So one stubborn point drags every lane in its register set through `checkRepeats`, including points that escape after a few dozen steps. The next refill can bring in another slow point and keep the mode on, or let it drop and rise again.

My plan is to stop lanes at the threshold instead of switching modes. When a lane reaches `CycleCheckAfter` without escaping, I record its point and its z at that step in a side list, and I refill the lane from the job at once. Only when the job's list is exhausted does `refill` start handing out these set-aside points. It gives each one its stored x and y, `n = CycleCheckAfter`, and `imax` as its limit. Once anything has been handed out, `settle` turns cycle mode on, and it never turns off again. That removes the toggling and `anyPastThreshold`. It also groups the long orbits side by side at the end, where they need few refills. `morePoints` has to count the side list too, or `compact` would squeeze registers while set-aside work is still pending.

I also considered keeping the global switch and only making it stickier, or splitting registers into two groups with different modes. The first still taxes the escaping majority. The second would need per-register mode state inside `LaneRegisters`. Deferring to the end is simpler, and it matches the fact that a lane always starts at a block boundary: `CycleCheckAfter` is a multiple of `Block`, so resuming there is consistent. Since cycle-mode lanes live long, a block's end look is worth doing less often there. I want the block length to depend on the mode: `stepsPerBlock(Cycles)` gives `CycleBlock` (twice `Block`) when cycling. That length then goes into `blocksClearOfLimits`, `limitWithin`, `block` and `escapeSteps`. In `runRegisters` I only rebuild the stopped mask when something escaped, a repeat was found, or a limit was near. `LaneRegisters` needs a `repeated` flag for that.

There are some edge cases. `setAside` is called from `settle` while the list may already be empty, so the very point just set aside can come straight back into the same lane. That only holds up if cycle mode is on before the next run, which the check after the loop guarantees. `setCycleMode` rewrites the limits of all live lanes with `freshLimit()`. I need to confirm that in cycle mode this gives the same limit I set for resumed points, probably `imax`. Otherwise resumed lanes would be cut short. `m_liveLanes` drops in `setAside` before `refill` adds back, so the count stays right. Saved z starts as NaN for resumed lanes, so nothing matches before the first save.

The lane masks move from `unsigned` to a 64-bit `LaneBits`, with `ctzll` and `popcountll`, so AVX-512 can run six registers (48 lanes). `escapeSteps` replays escaped lanes W at a time in one vector. It pads unused places with the first lane and drops their steps, because replaying one lane at a time with 48 lanes gets costly.

Tests should pin down that counts match the scalar path exactly for points that escape after the threshold, points caught by cycles, and points running to `imax`. These should cover jobs where the list empties while lanes are set aside, and lanes at positions above 31 in the 48-lane kernel.